When a database stores its text as UTF-16, the reader decodes each text through the library's UTF-16 accessor instead of from the bytes as stored. UTF-8 texts go through the project's own stored-bytes reading, so the same kind of value can come out differently depending on the database's encoding. Damaged or odd-length UTF-16 content is a likely case. Every stored text should be read from its stored bytes, in the database's encoding, by the same rules. An empty text must still come back as an empty string and never as Null.

Today columnText has two paths. For a UTF-16 database it calls sqlite3_column_text16 and builds a QString from sqlite3_column_bytes16 divided by two, so any odd trailing byte is silently dropped. For UTF-8 it passes the bytes from sqlite3_column_text to textOfStoredBytes. So only UTF-8 goes through our own reading. Whatever textOfStoredBytes does with malformed content never applies to UTF-16. I want one path instead. I fetch the raw bytes with sqlite3_column_blob and sqlite3_column_bytes, which hand a text out unconverted in the database's encoding. Then I give them, with the encoding, to textOfStoredBytes. I keep this rather than patching the text16 branch, because any fix there would be a second decoder that drifts from the first.

textOfStoredBytes therefore has to take a TextEncoding and handle UTF-16LE and UTF-16BE itself. Its other callers need a look, to see whether they hold stored bytes in a known encoding and should pass it too. The "empty text stays a text" guard moves out of the UTF-16 branch and now covers both encodings. If the result is a null QString, I return an empty literal.

While in this file I also simplify the failure path in the cursor's step. The std::optional wrapper goes away, along with its include. On SQLITE_DONE I finish and return false. Otherwise I take stepFailure before finish, as now, notify failed_ if it is set, and throw DataReadError with the failure text. The behaviour is meant to stay the same.

Tests should cover UTF-16LE and UTF-16BE databases. For ordinary text, the result should equal the UTF-8 result. For empty text, the result should be an empty string, not Null. For malformed or odd-length content, the result should match what textOfStoredBytes gives for those bytes. A failing step should still call failed_ once and throw.